When the schedule's visible span changes, the room-management view does not reload the bookings for the new window. This happens on changing the display date, start date or period, and on paging forward or back. The view then shows stale or missing bookings. Whatever shows a new span should trigger a reload of the data for that time window.

Today TovoZeitPlan's SetAnzeigedatum, SetDatumVon, SetZeitraum and Blaettern each update m_anzeigedatum or m_zeitraum and then call update(). That only repaints, so the control that owns the schedule never learns that the span moved. Bookings outside the previously loaded window stay unloaded. Callers could reload after every call they make themselves. But Blaettern is also reached from inside the widget, probably through the wheel paging path around RadBlaettern, so a notification from the widget covers every route.

I'll declare a SichtGeaendert signal in the header and emit it after update() in all four setters. In TovoRaumverwCtrl::ConnectHandlers I'll connect it to LadeZeitfenster. SetBreiteErsteSpalte and SetZeilenart don't change the span, so they don't emit. One edge case is that a setter called during setup may fire before the database is open. LadeZeitfenster probably needs a look to confirm it handles that. A test should check that each of the four setters emits the signal exactly once.